The operator's desk cannot yet change how the projected words look. The text-colour list, the colour presets and the size slider do nothing to the output window. The operator needs to pick the text colour, one of the four colour presets ("Black on White", "White on Black", "Yellow on Blue", "Yellow on Red") and the text size. Otherwise the words cannot be made readable on different backdrops and projectors.

Today the desk rules header covers only the library list, key searches, song parts and the projector screen. Nothing in it knows what a text-colour row means or what a preset stands for. The number 30 is hard-coded in two places: the desk's Slider1 starting value and the output window's StaticText1 font. I want those rules in the header that needs no window, so they can be tested without building widgets. I'll add kDefaultTextSize and use it in both places, so the slider and the output start at the same size. I'll add textColour, which maps a list row to a colour with letter case ignored and returns nothing for an unknown row. I'll also add presets(), giving each preset's colour-list row and the output's back colour.

White is deliberately an off-white (FE FF F7), kinder on a projector. Both yellow presets point at the same row, 3. The output window gets setters for size, font, colour, alignment and back colour, and the desk wires its controls to them. Tests should check that textColour matches "WHITE" and "white" alike and rejects unknown rows. They should also check the presets' order, their rows and their back colours.